When an update installs a new version, the replacement commit deletes the files that release drops. After that, the old version is gone. If the new version then fails to start, there is nothing left to go back to. When probation is configured and the run really changes the version away from a known installed release, the files the update deletes should stay on disk until the new version has started well. The journal should also record which release came before, so that a failed first start can restore it and the user can be told.

Right now ReplaceCommitFunc::run syncs the application root. On the Commit step it then calls journal.recordCommit(deletions, installed), and after that the backups may go and the new release counts as installed. The deletions are carried out afterwards, in the main task's deletion stage. Once the commit is recorded, nothing keeps the old release. So a new version that cannot start has no path back. The information that would allow one, the release installed before the run, never reaches this function at all.

My plan is to pass a `previous` InstalledRelease from the run context through FileReplaceListTaskSpecification into ReplaceCommitTaskSpecification and ReplaceCommitFunc. It defaults to unrecorded, so existing callers and tests keep today's behaviour. I'll move the Commit step into a commit() helper. Without a recorded previous, it still calls recordCommit. With one, it calls journal.recordCommitOnProbation(deletions, installed, previous), which still needs writing in the journal code, and then renames each file it would delete to its backup-prefixed name. I'll build that name with FileReplaceSpecification::prefixedPath using InstallationLayout::backupPrefix(). I'm renaming instead of leaving the files in place because a backup name keeps the old files out of the new release's way. Going back can then rename them back. Files whose names already carry the backup prefix are skipped, since those are already backups. The main task has to hand the deletion stage an empty list while on probation, or the kept files would be deleted anyway. probationFrom() decides probation: it needs a non-zero probation count, a recorded previous, and a version that differs from the one being installed.

I'll use plain ::rename and ignore its result on purpose. The probation record is written first. If a rename is lost to a power cut or fails, the file just stays under its own name. The end of probation can delete it there, and going back finds it where it was. So a failed rename does not fail the commit. The order matters, though: the journal record has to be on disk before any rename, so that a crash between the two never leaves renamed files with no record of them.

Tests should cover these cases. Without a previous, the commit still records a normal commit, and the deleted files are not renamed here. With a previous, the journal holds a probation commit naming that release, the deleted files are found under their backup names, and a file that already has the backup prefix is left alone. The deletion stage should delete nothing during probation. probationFrom() should return an unrecorded release when probation is off, when previous is unknown, or when the version is unchanged.